The keyboard test that sends every special key code works out which codes should move the viewer from the GLUT arrow-key names. It then checks those names' values in separate assertions after the loop. The expectations should state the codes GLUT actually delivers for the four arrows. The test should depend only on those numbers, not on the header's names, and still pin every code's effect.

Right now EverySpecialKeyCode builds dx and dz by comparing each code with GLUT_KEY_LEFT, GLUT_KEY_RIGHT, GLUT_KEY_UP and GLUT_KEY_DOWN. That is half circular. If onKeySpecial compares against the same names, a wrong name or value would move both sides together. The four EXPECT_EQ lines after the loop guard against that, but the guard sits apart from the expectations it protects. It also ties the test to the GLUT header only to check its constants. I'd rather the expectations themselves carry the numbers: Left 100, Up 101, Right 102, Down 103, with a comment saying these are the codes as GLUT delivers them. The trailing checks then say nothing new and can go.

The rest of the loop keeps its checks: for every code, posx and posz move by dx and dz, ssx and sx keep their values, and there is exactly one redisplay request. Left and Up still subtract one and Right and Down add one. Every other code must leave position and direction untouched. Whether the test file still needs the GLUT include for anything else needs a look.